The tile generator does more than cut tiles. It builds the overwrite question from language text with message-box flags, writes localized status lines, and lets the caller's descriptor step also copy the music. The command line repeats its own folder, readable-file and level checks and wires the music copy by hand. Any other front end would have to rebuild the same flow and could get it wrong. I want one job-level entry point that every front end shares. It should ask a plain yes/no before overwriting, report status, and publish the descriptor together with the music. The engine should keep only the tile cutting.

Today `GenerateTiles` takes `GeneratorHooks` and mixes two layers. It pulls text through `GetLanguageText` and `FormatText`. `MayWriteInto` builds the overwrite question and passes `MBX_YESNO | MBX_ICONQUESTION` to `hooks.ask`, and only `IDYES` counts. `Say` emits a localized line per tile and on cancel. The caller's `describe` hook fills `DescriptorValues` and may return `Status::Cancel()`. In the command line that hook also calls `RefreshMusicCopy` so the music lands before the descriptor names it. The engine depends on the i18n and publish headers, and every front end has to know these details.

My plan is a job runner in `app/job_runner.h` with `RunJob(job, JobRunnerHooks)`. The engine loses the text and dialog code, and `Cancelled` no longer speaks. Instead the engine raises a neutral `tileStarted` event with level, column, row and path, and the runner probably turns that into the status line. The overwrite question becomes `askYesNo`, which returns a bool, so flags and IDYES/IDNO stay out of the contract. `describe` becomes `publishing`, which returns an optional `JobPublishing` holding the descriptor values and a music path. An empty optional means the user stopped the job. The runner does the music copy itself, before the descriptor. `JobName`, `JobFolderFor` and `TileFileName` leave the generator file. The command line then uses shared helpers such as `IsFolder`, `IsReadableFile` and `OffersLevels` instead of its own copies.

I could keep `GeneratorHooks` and add a wrapper only around the CLI. But then the engine would still carry the language and message-box knowledge, and a GUI would still need its own glue. Returning the music path as data, instead of letting each caller copy it inside a callback, keeps the order fixed in one place: music first, then descriptor.

The edge cases have to survive the move. A box closed without an answer must still decline. The test sets `answer = 0`, and `answer == IDYES` turns that into false. With empty hooks, as in `RunJob(job, {})` on the narrow strip, the job must still fail on the pyramid check without touching any hook. An empty `publishing` result must end as Cancelled with no ImageKerfel.xml. A `bad_alloc` thrown from `publishing` after the last tile must give exactly "source: not enough memory", with 22 tiles written and no level named. The `status` hook must still fire: the out-of-memory test throws on the second status line, which it calls the first tile's line after the start of writing, so the runner has to keep that order.

The test fixture changes its hooks to `JobRunnerHooks`. `askYesNo` counts calls and returns `answer == IDYES`. `publishing` returns the described pyramid at 2 levels with the nav and click-to-zoom flags and a real music file, `song.mp3`, created in `SetUp`. The `askFlags` member and its assertion go away, because flags are no longer part of the contract. Every `GenerateTiles` call becomes `RunJob`, and the threading tests move over the same way, with an empty music path where no music is wanted. The CLI's `ask` and `describe` lambdas become `askYesNo` returning `o.overwrite` and a `publishing` lambda. The early readability check on `o.music` stays, so a bad file still stops the job before any tile is written.

The tests should pin down several things. A fresh run writes 22 tiles in order plus the descriptor, with a music file supplied. A second run asks exactly once, writes nothing on no or on a closed box, and overwrites in place on yes. Cancel keeps whole tiles and writes no descriptor, both mid-tiles and during publishing. Failures name the file and the reason. A source that is broken or no longer matches is refused with nothing left behind. Memory or thread failures end the job instead of the tool.